A focused track bar gives no visible sign that it has focus. Keyboard users can't tell which slider the arrow keys will move. The bar should draw a focus frame that always stands out from its window, whatever the palette. The frame should use the theme's highlight colour when that colour has enough contrast. Where it doesn't, such as a pale highlight on white or a dark blue on a dark window, the frame colour should shift only as far as it must to meet the graphic contrast minimum.

The tones file already has tools for contrast. ContrastRatio measures it, Mixed blends two colours, and ReadableTone bisects along a path to find a readable shade. None of these solves "take this colour, and if it does not stand out enough against the background, nudge it the least amount". So I'll add DistinctTone(preferred, background, minContrast). If preferred already meets the ratio, it comes back unchanged. Otherwise I move it towards white if it is lighter than the background, or towards black if it is darker, and bisect for the least share that reaches the ratio. Along that path luminance moves one way only, so contrast only grows and bisection is sound. The bisection goes in a private helper that returns the "reached" end. That way the result always meets the minimum rather than sitting just below it.

There is an edge case: white on a light blue has no room to go lighter. Then I check whether black clears the ratio. If it does, I search from the background itself towards black, where contrast also rises steadily. If neither end clears, I return the other side's extreme as the best any colour can do. TTrackBar will call this with Highlight against Window at MinGraphicContrast. Tests should pin each case: the colour is kept when it is fine, darkened, lightened, or flipped across. Each result should meet the minimum, and changed ones should land within a small margin above it.